Both invoice transmission paths, the web-service route and the signer route, end by recording that the document went out. Each carries its own copy of the rule for settling the outcome: if recording fails, the row stays pending with the error text; otherwise it is marked sent with "NF Gerada OK". The status update on the invoice table is also written out twice on the recording side. These copies can quietly drift apart. Each rule should live in one place, and every path that records a sent document or a status should behave exactly as it does now.

Today, once the reply is accepted, `TransmiteWebService` calls `RegistraEnvioWebService` inside a try block. `TransmiteAssinador` does the same with `RegistraAutorizacao`, after it sets `autorizacao.CodigoNumerico`. Both catch `Exception`, set `Desfecho` to `Pendente`, copy `e.Message` into `Texto` and return. On success both set `Desfecho` to `Enviada` and `Situacao` to "NF Gerada OK". The two tails match word for word and differ only in the recording call. I want one local helper in the anonymous namespace that takes the result and the recording action, so the settling rule has a single home.

The two recorders take different arguments, so a common function pointer or fixed signature does not fit. A template over a callable lets each caller pass a lambda that captures its own arguments by reference. That is safe because the lambda runs at once, within the call. It also avoids `std::function`. The helper takes the result by value and returns it, so each caller keeps its one-line return. It still catches only `Exception`, so any other exception propagates as before. On failure `Situacao` is left as it was. On the recording side, the status update in `RegistraEnvioWebService` and `RegistraStatusNFe` becomes one routine that binds the key, sets `STATUS`, executes and calls `exigeLinha`. `RegistraEnvioWebService` keeps its order: the status write comes first, then `avancaUltimoNumero`, both inside `registra`.

Tests should pin down both outcomes for each transmission path. A recorder that throws should give `Pendente` with the exception text and an untouched `Situacao`. A recorder that succeeds should give `Enviada` with "NF Gerada OK". On the recording side, both status writers should still fail when no row matches the key. The web-service recorder should still advance the last number only after the status write succeeds.